The makrel command-line tool can look up exact headwords, inflected forms, relations and definition words. It cannot help when a user misspells a word. A lookup for a near-miss just comes back empty. Add a `makrel suggest FILE WORD` command that lists the headwords spelt close to WORD, best match first. It should appear in the usage text alongside the other commands.

RunMakrel dispatches on the command name. Each command either has a small wrapper in this file, like Relations or Verify, or goes straight to a Run* function from its own CLI module, as forms does with RunForms. A wrapper calls Parse with no options and a fixed positional count, then hands the positionals on. For suggest I want to keep the real work in its own module, as forms and recode do, and add only a thin Suggest wrapper here. That wrapper parses exactly two positionals, FILE and WORD, and calls a RunSuggest that takes the file, the word and the output stream. I don't pass the error stream, because RunSuggest probably reports failures by throwing with a message that names its subject. I'll note that in a comment so nobody goes looking for a missing Err. I still need to confirm that RunMakrel's outer handler turns such exceptions into the error stream and a non-zero exit.

Beyond this file, I need the new header and its implementation, and the build listing for that file. The usage string needs a line describing suggest, placed after forms. Tests should pin down a few things: the wrong number of positionals is rejected by Parse like the other commands; an exact headword ranks first; a close misspelling yields the intended headword ahead of more distant ones; and a missing file produces an error that names the file.